Start-up is slow partly because the sound device is opened only when the sound manager is first built, after the window and OpenGL context are made, and making the window keeps one processor busy. The device should be opened on a thread of its own while the window is made. From the outside, nothing else may change. With no usable device, start-up must still stop with "Error in GlobalSoundManager: No Sound Device found" before any file is read. A sound the manager plays must still reach the device at full loudness. Tests should cover both the opened-ahead path and the old path.

Today the GlobalSoundManager constructor opens the device itself with alcOpenDevice(nullptr). If that fails it calls fatalError with "No Sound Device found". Otherwise it creates a context with attributes that turn off auxiliary sends. The tests cover exactly that path. NoDeviceEndsStartUpBeforeAnyFileIsRead points ALSOFT_DRIVERS at a driver that does not exist. PlayedSoundIsHeardOnTheDevice records "StartGame" through OpenAL Soft's wave driver into a shared scratch folder named by QUORVEL_SOUND_RECORDING, then checks that the loudest sample is above 8000.

I am moving device and context creation into a small SoundDevice unit. startOpeningSoundDevice begins the work on its own thread. takeSoundDevice hands over the device and context, and the constructor keeps its fatal checks on what it gets back. init() calls startOpeningSoundDevice before initGlfw and openWindow, and so does the benchmark's runPhases. That way the device is opened alongside window creation. Because the constructor still works when nothing was started ahead, the existing tests remain valid. They just no longer exercise the path start-up actually takes.

For the recording test I don't want a second copy of a long body. Instead I turn it into a helper, expectStartGameHeard(variable, openedAhead), and call it from two tests. Each call gets its own scratch-folder variable, QUORVEL_SOUND_RECORDING and QUORVEL_SOUND_RECORDING_AHEAD. The folder is shared with the test's child process, and separate names keep the two recordings from clashing if they run in the same run. When openedAhead is set, startOpeningSoundDevice is called after ALSOFT_DRIVERS, ALSOFT_CONF and the data folder are set up. This order matters, because the background open reads the driver settings when it starts. Calling it earlier would probably pick the wrong driver.

The no-device case needs the same care. The new test sets ALSOFT_DRIVERS to "nosuchdriver" and moves to "/" so that no catalogue file can be found. Only then does it start opening ahead, before getInstance. The test pins that the failure still surfaces inside the manager with the same message, rather than being lost on the background thread or replaced by a missing-file error. The file also needs to include SoundDevice.h.

Between them, the tests fix three things. The fatal text is the same on both paths. A device opened on another thread still works once the manager's constructor makes its context current. And the loudness threshold holds either way.